The menu bar panel is not properly usable without a mouse or with a screen reader. The page actions button on each row opens its menu only through a hand-wired click handler, so assistive tools do not see it as a menu button. Nothing checks that every visible button and row has an accessible name, that Tab walks the panel in order from header through the rows to the footer and wraps around, or that Space and Return on a row's info block copy its link. These should all work, and a test should guard them.

Today PageRow builds its actions menu into a separate `menu_` member and connects the `actions_` button's clicked signal to a lambda. The lambda pops the menu up under the button at `mapToGlobal(QPoint(0, height()))`. The button itself does not know it owns a menu, so its accessible role is probably a plain button. Keyboard opening also depends only on the clicked path and on whatever PlainButton::keyPressEvent does, which I still need to check.

I will give the button its menu directly with `setMenu(buildActionsMenu())` and `QToolButton::InstantPopup`. Then Qt handles the popup placement and the keyboard activation, and the accessible role can become ButtonMenu. This also lets me drop the `menu_` member from the header. The cost is that QToolButton's style now draws a small corner arrow whenever `HasMenu` is set. Our symbols already signal the menu: the ellipsis here, and probably chevrons elsewhere. So I will override PlainButton::paintEvent to fill a QStyleOptionToolButton, clear the `HasMenu` feature, and draw CC_ToolButton through a QStylePainter. That keeps the look unchanged for every PlainButton that has a menu, not just this one. I am not keeping a custom click lambda, because it would never expose the menu to accessibility.

The test opens the panel with four rows and makes the window active, because focus-chain checks need an active window. It then runs three checks. First, every visible QAbstractButton must have a non-empty accessible name, with its objectName in the failure message, and a role of Button or ButtonMenu. Every PageRow must also have a name. Second, starting from newPageButton, Tab should visit the header controls (newPage, search, refresh, settings), then spaceMenuButton, then infoButton, editButton and actionsButton for each of the four rows, then versionButton and quitButton, and finally wrap back to newPageButton. Third, Return and then Space on the first row's infoButton should each copy the link, so the `copied` list reaches two entries. If the tab order fails, that points at widget creation order or setTabOrder in the panel, which I will look at separately.